Encoding text to a code page with CodePageEncoder::Append is slower than it should be when the text is plain ASCII, which is the common case for large exports. Each call goes through the per-code-point path even when no character needs mapping. Pure-ASCII input should be narrowed quickly, and the output must stay byte-for-byte the same, including one "?" for each unrepresentable code point.

Right now Append walks the text from the start using AsciiRunEnd. For each ASCII run it records the current size of `bytes` and copies the run. Anything else is encoded one code point at a time through the cache. That is correct, but even all-ASCII text goes through that loop's machinery. I want a single tight pre-pass instead. It grows `bytes` by the full length of the text once, copies characters below 0x80 straight into the new tail, and stops at the first non-ASCII one. Then it truncates `bytes` back to what was actually written. The existing loop picks up from that index, so mixed text keeps the current behaviour after its ASCII prefix, and the "?" rule is untouched. I resize up front rather than appending char by char so that there is one allocation and the write is a plain store.

Edge cases: empty text still resizes by zero and returns with `bytes` unchanged. Text that is ASCII all the way leaves the loop empty. Any existing content in `bytes` before `at` must be kept. The shadowed `at` inside the loop is harmless but worth watching. Tests should cover pure ASCII, an ASCII prefix followed by unmappable characters (one "?" each), a non-empty `bytes` on entry, and an invalid encoder, which should leave `bytes` untouched.